Converting a WAV recording of a cassette into TAP pulses goes wrong in several common cases. In a stereo file, hum or loud hiss on the other channel is picked over the tape. The tape on a deck running fast or slow, or from a VIC‑20 PAL or an NTSC machine, comes out with pulse values the ROM does not expect. Quiet passages, hiss and dither turn into streams of junk pulses. Sample rates far too low or too high are accepted without complaint. All of these recordings should convert to the same TAP a clean recording gives, and rates that cannot be read should be refused clearly.

Today each channel gets an `edge_follower`. It high‑passes the signal, finds zero crossings with hysteresis, and pairs half waves into periods measured in samples. It also keeps a running mean square. The converter stores every channel's early periods in `early_` and picks one channel, for good, by that power. After that it turns the chosen channel's periods into cycles at the given clock. Choosing by power is the root of the stereo failures: 50 Hz hum or loud hiss carries more energy than a tape signal, and a choice made near the start is wrong when the tape only begins seconds later. Periods go straight to cycles with no sense of tape speed, so a deck a few percent off, or a VIC‑20 PAL ROM writing at 1108405 Hz, shifts every pulse. Nothing stops low‑level noise from crossing the hysteresis band and becoming pulses.

I am replacing `edge_follower` with `channel_track`, which gives out `timed_pulse`s already in TAP units, each with its end time and a `tape_like` flag. Speed comes from the pilot tone. The ROM's short pulse is 48 units on every machine, counted in that machine's clock. So a run of 256 periods within 16% of their mean, with that mean between 28 and 75 units, tells me the scale for that stretch of tape. I prefer this to one global speed estimate because wow and a change of deck between files would defeat a single number. If the pilot is within 2% of the ROM's, I keep the scale at 1. That way a clean recording returns its own pulses, and PAL and NTSC C64 clocks stay told apart. A stretch further off is corrected only to that 2% margin, so it is not forced to exactly 1.

A pulse counts as a tape's when it falls in 30–110 units and at least nine in ten of the up to 32 pulses on each side do too, with at least 8 of them known. To judge that, the track holds periods back, 384 of them or half a second. Memory stays bounded, because the held and past deques are trimmed by those limits and the caller takes the made pulses from the front, rather than letting them grow with the recording. Anything that is not a tape's pulse feeds `pause_` and comes out once as a single pause through `emit_pause`. I also add an absolute floor of about ‑66 dBFS below which no edge counts, so dither and sound‑card hiss never reach the pairing step.

The channel is now chosen in quarter‑second stretches, once every track's pulses are known up to 0.75 s behind. Another channel takes over only when the chosen one gives under half as many tape pulses as it, and at least 16, so a brief dropout does not flip the choice. `channel_` starts at 0 rather than −1, and `chosen_to_` marks how far pulses have been given out.

Rates outside 11025–384000 Hz get a new `rate_out_of_range` fault, which needs a case in `fault_name`. Below that range a short pulse spans under three samples. I also expose `rate()` for front ends. The `<string>` include is no longer needed in the header.

The tests should pin down that all of these still give the tapes' names with no fault:
- stereo files with hum, hum that stops, loud hiss, or the tape in and out of phase, on either channel, after three seconds of the other channel alone;
- six channels with the tape on the third;
- VIC‑20 PAL and NTSC recordings read at the default clock;
- speeds from 0.90 to 1.10 with wow, on both machines;
- 64‑bit floats at 192 kHz;
- the lowest rate, with and without noise.